When a check hangs, for example on a write to a disk that stopped answering, a second Ctrl-C or SIGTERM kills vellum-check on the spot. That can leave the log ending in half a line, and the user gets no word on why the check ended. Also, "timeout -s INT" signals twice at once, so a normal stop request turns into a hard kill. A second signal soon after the first should count as the same request. A later one should still end the program, but leave the log with whole lines only and say that the end was forced.

Today the stop handler is installed with SA_RESETHAND. The first signal sets the flag and the second gets the default action, so the process dies wherever it is. I want the handler to stay installed. A repeat within SameRequestWithinMs of the first signal is ignored. A later one calls ForceEnd, which fstat's the log, truncates it back to the last whole pair of lines, writes a short message and calls _exit. The handler can't take locks or walk the view's state, so the line ends need a small structure that is safe to read from a signal handler. TLogLineEnds is a ring of the last 64 cumulative offsets. Add stores the new end relaxed and then publishes Count with release. WholeUpTo loads Count with acquire and returns the newest end at or below the file size. If nothing fits, it returns the size itself, so nothing gets cut; if nothing is recorded, it returns zero.

In TTerminalView::AddResult I record the pair before the engine writes it. The length is the listing line plus the result line, each with CR LF. I record only when the log mode would actually write the lines: LogAll, or LogErrors with a problem. I still need to check how the offsets line up if the log is appended to or gets a header, because Written starts at zero. Tests should cover that LogErrors skips clean results, that a partial size falls back to the previous end, and that lookups still work after the ring wraps.